The game's shared state has to follow its new layout in the tests. Thread handles, the data version, the application-active and from-editor flags, and the dialog reply flags no longer live as loose globals. They sit in grouped objects instead: Threads, RecordContext, MainWindow and WindowReplies. The ranking-entry test still refers to the old globals, such as thRanking, thGame, nDataVersion and bAppActive, so it no longer builds against the new headers. It needs to reach the same state through the grouped objects, so the test builds again and keeps checking the same behaviour.

This fixture drives ranking entry. SetUp writes DATA_VERSION into the data version and marks the application active. TearDown ends the ranking thread and then the game thread. EnterFromGameThread starts EnterRankingThread on the game thread and pumps messages while it runs. It returns true early once the game thread's handle is gone, breaks out once the wait on that handle stops timing out, and gives up after 60000 ms. BoardFrames waits until either more frames than asked have been read or the ranking thread's handle is cleared. Two assertions check that thRanking.m_hThread is null at the end of a test.

All of that names thRanking, thGame, nDataVersion and bAppActive directly. The project is moving these into grouped objects. The thread wrappers go under Threads, the data version into RecordContext, and the active flag into MainWindow. The other tests that change with this one already write Threads.thGame, Threads.thPause, RecordContext.nDataVersion, MainWindow.bAppActive and MainWindow.bFromEditor. Once the old names stop being declared, this file stops compiling.

I could add references or macros under the old names and leave the tests untouched. That would hide where the state now lives and keep two spellings alive, so I'd rather rewrite each use to the qualified name. Each rewrite is a plain substitution. The semantics stay the same: m_hThread is still read, and Exit, Start and Wait are still called on the same wrapper objects. TearDown keeps its order, ranking before game. The lambda in BoardFrames captures by reference and reads Threads.thRanking.m_hThread. Since Threads is a global object, it is reached directly and not captured, just as before.

Some names in this file stay as they are: hMainWnd, MainWindow.m_hWnd, Sounds, nCloses, GameProgress.m_sStageKey and m_Stage. Whether hMainWnd also moves is another file's business, and I'll check that the headers still declare it as a loose global. Some names are left over after the data version leaves: nFramesRead, nKeysDown and bServeClose. They look like locals of this test, but I'll confirm none of them was a game global that moved too.

These are renames, so no new test is needed. Still, the existing tests should keep pinning down what they always did. The window-thread path ranks, saves and shows the board, and leaves the ranking thread's handle null with no closes. Closing the window ends the board with the sounds 16 and 6 and the window destroyed, the ranking thread's handle null, and the saved rankings intact. If the suite builds and these pass unchanged, the move of state was faithful for the ranking path.